The test observer is not safe when a run uses several jobs. The observer contract allows callbacks from more than one thread, but the test double records steps, progress maxima and positions without guarding them. Multi-job runs in tests could race or record corrupted state. It needs to be safe for concurrent callbacks.

Right now TestObserver keeps plain members: the steps and maxima vectors, lastPosition, currentFile_ and passes_. StopRequested, FileStarted, ProgressMaximum and ProgressPosition all read or write these with no synchronization. When a run has several jobs, these callbacks probably arrive from worker threads at once. Concurrent push_back and emplace_back on the vectors is undefined behaviour. The read-modify-write of passes_ in StopRequested can also interleave with FileStarted resetting it. A single std::mutex member, taken with a lock_guard in each callback, is the simplest fix. Atomics would cover the counters but not the vectors. They also would not keep currentFile_ and passes_ consistent with each other.

The header needs <mutex>, and the class comment should state that the observer is safe for multi-job runs. ReportDateTime returns a constant, so it needs no lock. The public fields are still read directly by tests, which should only happen after the run finishes. A test should drive a multi-job run and check that every file's step is recorded and that stopping still triggers after the configured passes.